A worksheet part that unpacks without error but whose bytes do not match the checksum the archive records for it is most likely read as good today. A stored part with one digit changed in a row, or a byte changed after the sheet data, would then hand its values over as if nothing were wrong. Such a sheet should be refused as damaged, with the part named and the usual "the file is damaged or incomplete" reason. This should happen whether the caller reads every row or stops early and calls finish(). An unchanged part must still read whole.

The sheet reader streams a worksheet part row by row out of the archive. A deflated part that is corrupted usually fails to inflate, so that case is caught. A stored part has no such check. Its bytes pass straight to the XML parser, and the only thing that can catch a changed byte is the CRC in the archive. I still need to look at where the unpacking code computes or ignores that CRC. A digit changed from 30 to 80 in row 30 still parses fine, so nothing probably complains today.

I want the checksum to accumulate over every byte the part yields, and to be compared once the part is exhausted. The other way the code suggests is to verify the whole entry before the first row is handed out. That means a second pass or buffering the whole part, which defeats streaming and the read-ahead thread. Checking incrementally costs nothing extra. The price is that rows are already given out before the mismatch is known. That is acceptable only if the callers treat the final error as authoritative. The correction and challan imports must store nothing when the sheet turns out damaged, and their tests should confirm that.

There are two edge cases. First, the parser may stop at the end of the sheet data, but a change in pageMargins after it must still fail. So reaching the last row has to mean reading the rest of the part, not just the rest of the rows. Second, when the caller stops early, finish() has to read the remaining bytes unparsed, purely for the checksum. It should return false and set the error if they do not match. SheetReadAhead's finish() needs the same behaviour even when its thread is thousands of rows away from the end. Once the part is known damaged, row(1) should give nothing back, so stale rows cannot be read after the failure.

The error should be Kind::Damaged. Its detail should start with "xl/worksheets/sheet1.xml: ", and its reason should be "the file is damaged or incomplete", matching how other damage is reported. When the part is fine, error().kind stays None and finish() returns true.

The test writes a 40-row sheet with a pageMargins element after the sheet data, and stores the part. It then changes one byte while keeping the recorded checksum. The cases are a digit in row 30, the 0.7 margin turned into 0.9, and a control where nothing changes. Each case is read either to the end, where all 40 rows must still be given before the error appears, or stopped at row 2 and finished. The control must read row 30 as 30.